Printing a PDF can report success even when a page could not be drawn in time and a note was printed in its place. The user should be told which pages were replaced. The printing should then count as failed. Pages that failed earlier should be asked of the renderer again before printing, so that a stopped or killed renderer costs no printed page.

Today TPrintDlg keeps, inside TPrinting, only a vector of chars, Cells, that records each cell's progress across the PrintPreview calls for one sheet. When the renderer answers Failed for a page, PrintPreview draws the note into the sheet and marks the cell Done. Nothing reaches EndPrinting, which emits Printed with whatever Ok the painter gave. I am replacing Cells with a TSheetProgress that holds both the cells and a list of the page numbers that failed. PrintPreview can then record failures as it goes, and I only clear Sheet.Cells between sheets, so the failures add up over the whole run.

In EndPrinting I sort and deduplicate that list, because copies repeat a page. When the run itself went well but pages failed, I show a non-blocking note built with PagesSaid, and Printed reports false. Before starting, PrintDocument calls RetryDrawing on each page it will print, so earlier failures do not carry over. A test should stop the renderer before printing starts, in one case also killing it once the first page is asked, and still see all seven sheets printed, with success reported.